Looping playback fires frame effects inconsistently. When a loop is limited to a range, each pass after the first re-fires the effect of the frame just before the range (frame 4 for a range of 5..10), although that frame is never shown. With reverse and loop together, the way back fires nothing, and later forward passes fire only the far-end frame. Every pass, in either direction, should fire the effects of exactly the frames it shows. Separately, a sound effect whose file cannot be loaded is silently skipped. It should be reported with its name.

Right now, when tick wraps a loop it sets current_ to rangeStart_ - 1, or to -1 when there is no range. It then sets nextEffect_ from firstEffectFrom(current_). Forward advancing fires every effect from nextEffect_ whose startFrame is not past the new frame. Starting the search at current_ rather than at the next frame is the first bug. With a range of 5..10, current_ becomes 4, so the effect on frame 4 joins the batch that fires on the step to 5. That explains the old expectations, where {5, 0} comes before {5, 1} on every later pass. The backward branch only decrements current_ and fires nothing, so a ping-pong pass going back is silent.

For the range case I do not want to special-case the range. The rule should be that a new pass searches from the first frame it will actually show, so I call firstEffectFrom(current_ + 1). The same reset covers a forward pass that starts after a turn from backward. Previously nextEffect_ stayed wherever the last forward pass left it, which is probably why only the far end, frame 4, kept firing. I compute a newPass condition that is true only when we are moving forward and either did not simply advance or have just come back from backward. The exact meaning of advance and backward in the wrap logic above deserves one more look so the reset happens only at pass boundaries and never mid-pass.

For the backward direction, the forward cursor does not fit, because it only moves up. Instead, after decrementing current_ I scan from firstEffectFrom(current_) and fire every effect whose startFrame equals current_, stopping at the first one that doesn't match. That fires just the new frame's effects. Because firstEffectFrom presumably relies on the effects list being sorted by start frame, this stays cheap. Null entries are skipped and do not stop the scan.

The edge cases are the turning frames. Frame 4 is shown once when the forward pass reaches it, and the backward pass starts from it without showing it again. Frame 0 is reached on the way back and then left forward, so it must not fire twice either. In the test only frames 1, 2 and 4 carry effects, so each pass yields {1,0}, {2,1}, {4,2}, {2,1}, {1,0}. Over 20 ticks that gives two full passes and then the first three forward firings again. The first pass of a range loop keeps its existing behaviour: the start frame's effect still fires with frame 6. After that each pass alternates {10,2} and {5,1}. The loop from frame 0 into a range should not change.

The sound change is separate. When a sound path like missing.wav cannot be loaded, playback should still continue without it, but the failure should be reported with the name. The sound test double needs to record failures, and the player or sound layer has to pass the failed name through. I still need to check where loading happens.

The tests should pin down three things. They should check the exact firing sequences, including the absence of the pre-range frame. They should check that the ping-pong repeats the same firings pass after pass. They should check that exactly one failure is recorded, named "missing.wav", while the loadable sound still plays. I will rename the two tests to describe the new rule.